We need to know, for a near upright pillar drawn with gluCylinder and a mipmapped texture, which window columns are certain to magnify the texture, so that only the largest level is ever sampled there. No test today checks any such claim against a real GL implementation. I want a test, run against Mesa in the headless context, that draws pillars from several eye positions and confirms that, in the columns the rule keeps, no smaller mip level shows up. It should also confirm that the rule is not vacuous, so that a rule that keeps nothing cannot pass.

The test file already has an Occlusion suite, parameterised over Eye values, that opens a headless context, sets up a 45-degree perspective and fills an OcclusionView from the projection matrix and viewport. It also has a UprightTube test for the shapes that uprightTubeOf accepts. Nothing yet checks the per-column magnification bound that is being added next to the plane and tube rectangle code. That bound is an estimate. It reasons about u and v derivatives per face, adds margins for derivatives taken over 2 x 2 blocks, and allows for an implementation overestimating scale by up to twice. An argument like that is easy to get subtly wrong, so it has to be checked against the rasteriser itself.

The cleanest observable is a texture whose level 0 is pure red and whose smaller levels are all pure green. The min filter is GL_LINEAR_MIPMAP_LINEAR and the mag filter GL_LINEAR. With GL_MODULATE and a white vertex colour, any fragment that touches a level above 0 picks up some green. Any fragment that magnifies, or sits at a level of exactly 0, stays pure red. So the claim "these columns only sample the largest level" becomes "no pixel in these columns has a nonzero green byte." I disable dithering so the bytes are exact. The black clear colour has zero green, so I can scan whole columns of the framebuffer without masking out the background.

For each eye I place pillars on a grid of sideways offsets and forward distances relative to the eye. The eye looks straight along +z. Each pillar is rotated 90 degrees about x so the cylinder stands upright, below y = 0. I take the modelview right after the transforms, draw the cylinder, and then ask uprightTubeOf for the tube. I pass the radius both as drawn and inset by cos(pi / slices), since the faceted cylinder only reaches that far between its vertices. I then ask magnifyingTubeColumns for a low and high column, passing textureSize for both texel counts. If either call declines, the pillar is skipped rather than failed. Deciding which tubes to decline is the other tests' concern.

Within [low, high) I expect zero green pixels, and I report the pillar position and the columns when that fails. Outside the range I count pillars that do show green beside the kept columns. Two whole-run expectations guard against a trivial rule. At least one pillar must produce columns, and at least one must show minification beside them. Together these show the range is neither empty everywhere nor so wide that the test could not tell the difference.

For the eyes I use heights at the pillars' middle and near their ends, -2.0, -1.5, -2.9 and -0.2, with one shifted sideways. The vertical term in the bound grows with the eye's height offset from the ends, so those near-end heights probably stress dv/dX hardest. Eyes far above or below are left to the existing test of what uprightTubeOf refuses. Depth testing with GL_LEQUAL keeps the back faces hidden behind the front ones, so only front faces contribute colour. That matches the bound, which only considers faces facing the eye.

The fixture needs its own SetUp and TearDown, distinct from the Occlusion fixture. It creates the mip chain down to 1 x 1, with unpack alignment 1 for the RGB rows, and a quadric with texture coordinates on. It frees both afterwards. The declaration of magnifyingTubeColumns has to be visible to the test through the shared header, which still needs a look. Otherwise nothing else in the test file has to change.